During calls, echo cancellation works poorly when automatic gain control is enabled. The microphone signal passes through the gain stage before reaching the echo canceller, so every gain adjustment disturbs the canceller. Echo control should see the raw microphone, and the gain should act on its cleaned output.

Today buildCaptureChain starts from the call's stream. When echo_ is set, it routes echo_'s output to the stream and makes echo_ the head. It then wraps whatever is head in an AutoGain. So the microphone goes into AutoGain first and then into the canceller. Each gain step the AutoGain takes rescales the echo as the canceller sees it. To the canceller that looks like a change in the echo path it models, so it has to keep re-adapting. I'll reverse the order. The chain wraps the stream in AutoGain if useAutoGain says so. Then echo_ gets that chain as its output and becomes the head. This way the gain levels the already-cancelled signal.

Both settings can be on or off independently, and each combination still has to give a valid chain. With echo off, AutoGain feeds the stream directly. With the gain off, echo_ outputs straight to the stream. The comment above the function should state the new order and why. A test should check that the recorder feeds echo_ and that echo_'s output is the AutoGain when both are enabled.